Operand text is copied more often than needed when instructions are split and rewritten. Each operand goes through several fresh strings only to be trimmed and lower-cased. The result should be unchanged, with fewer copies per instruction, because this runs on every instruction.

`RewriteOperand` builds a string in `WithoutAnnotations`, takes a trimmed view of that temporary through `TrimBlanks`, and then has `Lower` build a second string from the view. `Split` does something similar: it copies the trimmed operand text into an owned `std::string` in `SplitText`. I want `RewriteOperand` to keep the one string `WithoutAnnotations` already gives it and do the rest in place. It skips leading and trailing characters that `IsBlank` matches, erases the tail and then the head, and lower-cases ASCII A–Z. I should confirm that `IsBlank` is the same test `TrimBlanks` uses, and that `Lower` only maps A–Z, so the output stays the same.

For an all-blank operand, `first` reaches the end, `last` stays at `size`, and both erases leave an empty string. That case needs a test, along with leading and trailing tabs and mixed case next to `$` addresses. In `SplitText`, `Operands` becomes a view into the split text, so callers must keep that text alive. String concatenation now needs an explicit conversion, as in `RewriteJump`'s warning, and every other reader of `Operands` still needs checking.